Several C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Include groups are ordered unevenly. Access specifiers sit flush with the class. Binary operators are placed at the start of wrapped lines. We want the whole tree to match one formatter configuration, so that reviews show only real changes and not layout churn.

In this test file, two expressions are wrapped by hand in a way the formatter does not produce. The first is the EXPECT_EQ on wrap(...).code() with std::errc::io_error. It breaks before .code() and aligns the later arguments under the open parenthesis. The second is the static_assert on vk_call_name, which puts == at the start of its continuation line. The configured style probably wants a break right after the opening parenthesis, with arguments indented one level. It also wants the binary operator left at the end of the broken line. Neither test's meaning changes: the asserted values and the vkCreateImage and io_error expectations stay the same.

I reformat by running the formatter and not by tidying each line by hand, because the same drift shows up in other files. Those include overlong fail() calls, public:/private: indentation, include ordering, and backslash alignment in VESSIK_VK_TRY. There is nothing to pin down with a new test. The existing tests only need to compile and pass unchanged, and the formatter's check mode should report no differences afterwards.